The report heading's company name and address come from a hand-written query against the "other" table, with its own column lookups and defaults. Other screens are moving to one shared way of reading settings. The heading should read the same way, keeping its fallback texts and error reporting.

ReportHeading::read runs a raw "select company, addr from other order by ID limit 1" through Sql::run. It copies r.ok and r.error into the heading, then pulls each column with r.first and Stored::text, falling back to "Weighbridge Demo" and "Address Not Available". The report screen is switching its port, allowexcel and multiweigh reads to the Settings accessors, so this file is the one place still spelling out the table and column names by hand. I'll use Settings::first<Settings::Other>() and read company and addr through other.text with the same defaults. That puts column naming and null handling in one place instead of repeating string keys.

The heading's fields keep their meaning: ok is the negation of other.failed(). The error is now only set when the read fails, not copied across unconditionally. I probably should confirm that other.text returns the fallback on an empty or null value the way Stored::text did. A test should pin down three cases: a stored company and address come through, a missing row gives both default texts, and a failed read gives ok false with the error text.